When a new output image is created, every pixel and every variance is first filled with the dummy value. After that, a function that writes every pixel on its first pass makes a second full pass over the same memory. For large images this is wasted work. A program such as the log routine should be able to ask for new output images to be left unset. The result must stay exactly the same as with a dummy-filled image: every pixel that gets no value still ends as the dummy, and every unknown variance as VarDummy. The default behaviour should not change.

Right now NewImage always calls alloc_image_memory with the fill flags set to 1, for the data and for the variance. So every output array starts as dummies, and VarDummy for the variance. The log routine depends on this. Its log_update looks for a dummy in O to decide whether to start or accumulate. Its var_update treats a W near -1 as "no variance yet". Nothing in the header block can tell a consumer that the arrays hold garbage instead. If I simply stop filling, those tests would read uninitialised values.

I want an opt-in switch, NewImageFill(int), that stores a module flag. NewImage passes that flag through to alloc_image_memory for both arrays. It then sets a new Unfilled field on the ImageHeaderBlock only if the fill was skipped and the allocation succeeded. alloc_image_memory resets Unfilled to false, so a reused block never keeps a stale mark. Fill 1 stays the default, so other programs keep their behaviour. A per-call parameter on NewImage would touch every caller. A global setting suits a program that knows its Function's first pass writes everything.

The routine itself also has to change. In a first pass into an Unfilled image it must write the dummy wherever it has no value, both inside its range and outside it. The log routine can no longer infer "nothing yet" from the pixel's contents. So I would probably compute a whole row of values first, using NaN and a negative contribution as "none", then write the row. A test should fill the arrays with junk, set Unfilled, and require the output to be bit-identical to the filled run. It should cover the cases with and without variance, shifted, binned and fractional geometries, and a disjoint input that leaves all 36 pixels as dummies.